The IP Search dialog lists the receivers found on the LAN in whatever order the neighbour table returns them. It never says how many were found. When the table cannot be read it shows nothing at all. Wanted: receivers listed in numeric address order, with a line that says how many were found, "No receiver found." when there are none, and a plain message when the neighbour table is unreadable. The IP and MAC columns should also be wide enough to show an address whole.

Today searchAndFill sweeps the subnets and reads the neighbour table. It clears the list only after that work, returns silently on failure, and inserts entries in scan order. I'll give the dialog a status QLabel under the list, with a statusLine() accessor for tests, and a kNeighbourTableUnreadableText constant in the header that tests can compare against. Before the blocking work I clear the list and show the searching text. Afterwards the label shows the unreadable message, or a count with singular and plural forms. Sorting happens in the dialog with parseIpv4, not as a plain text sort, because text order puts 192.168.1.10 before 192.168.1.9. Anything that doesn't parse goes last, in text order.

The IP and MAC columns get fitted to the widest address text, and the list's minimum width grows so all columns show. A test should feed out-of-order addresses such as 10.0.0.200, 192.168.1.9 and 192.168.1.10 and check the numbering, "3 receivers found.", and that the columns show whole. A refresh to an empty table should read "No receiver found.", and the unreadable case should show its message with an empty list.